The console draws its fixed-size screen as though the terminal window always holds all of it and as though the terminal still shows exactly what was last sent. When a user shrinks the window, the terminal may reflow or cut the lines and the picture stays garbled. A window smaller than the screen leaves the program drawing into space that is not there. Nothing can be done to repair the screen after another program writes on the terminal. The console should follow the window's size. It should say plainly when the window is too small and wait until it is large enough. After a resize, or when the user presses Ctrl-L, it should draw the whole screen again. A terminal bell is also wanted.

Today `Console` holds an output, a keyboard and a `ScreenRenderer`. `Send` renders the screen's difference from what the renderer believes is on the terminal. `PollKey` and `WaitKey` present and then read one key. Nothing tells the console about the window, so the renderer's belief about the terminal is never reset and the diff builds on a picture that may no longer be there.

I will let the console take an optional `platform::TerminalWindow`, with null as the default so existing callers keep working. Before each render, `Send` asks the window whether it was resized, and a resize sets a redraw flag. If the size is known and smaller than `Screen::kRows` by `Screen::kColumns`, it writes the renderer's too-small notice and blocks in `WaitForResize` until the size changes, then checks again. If `WaitForResize` returns false, the terminal has hung up; I throw the same `kInputPastEnd` fault the keyboard uses, because waiting on makes no sense. When the window tells no size, it is taken to hold the screen. A redraw makes the renderer `Forget` what it knew, so the next render is a full one rather than a diff. I prefer this to adding a special full-render path, because the diff logic already copes with an unknown terminal.

Ctrl-L, as `kRedrawKey`, sets the same flag and is swallowed in both key loops, but only when a window is given; without one it stays an ordinary key. `WaitKey` has to notice a resize while it is blocked. So it now uses a keyboard wait that may return empty when the SIGWINCH pipe wakes the poll, and on an empty key it loops to redraw. `Finish` must not wait for a window that will never grow, so `Send` gets a flag that skips the wait there. `Bell` writes a BEL at once, unless there is no output or the console has finished.

Tests with a fake window should pin down the following. A resize forces a full redraw. Ctrl-L redraws and is not returned, yet it is returned when there is no window. A too-small window shows the notice and blocks until a large enough size arrives. A hangup while waiting throws. `Finish` draws into a small window without waiting.